The calibration's surrogate step fits a full quadratic straight to the members' misfit values, then heads for its minimum. When the misfit is rough (small ripples from single observations, noise, capped terms), that quadratic gets pulled around and the next box can be centred away from the real least-squares minimum. The misfit is a mean of squared per-observation residuals, and we score every observation anyway. The surrogate should use that structure so its minimum lands on the least-squares point when residuals behave smoothly. It should keep working as now when per-observation residuals are missing or inconsistent.

Today surrogate_minimum takes the best members, rescales their parameters into u coordinates over the span they cover, and calls fit_quadratic on the misfits, with (d + 1)(d + 2) / 2 coefficients in quadratic_terms order. BOBYQA then minimises that quadratic inside `within`, cut to the span. Each coefficient, including every curvature term, comes from scalar misfit values. Any wiggle in them bends the fitted bowl and moves its minimum. The scoring step already produces one ScoreItem per observation with a misfit_term and a z. The misfit is their mean, so this extra information is available but thrown away before the surrogate runs.

The fix I want is the Gauss-Newton model. Fit each observation's signed residual as a linear function of u (an intercept and d slopes) by least squares over the same points. Then build the quadratic as the mean of the squares of those lines. Each line has only d + 1 coefficients, fitted to all the points, so it is far better determined than a full quadratic. Per-observation roughness averages out over many observations. If the residuals really are linear, the surrogate's minimum is exactly the least-squares point. I also considered smoothing or weighting the misfits before fitting. That only hides the roughness and does not use the structure, so I prefer building the model from the residuals.

The new helper, linearised_quadratic, forms the (d + 1) by (d + 1) normal matrix once from (1, u) and solves it once per observation, using the same solve as fit_quadratic. It then expands (line · (1, u))². That gives line[0]² as the constant, 2·line[0]·line[i+1] as the linear terms, and line[i+1]·line[j+1] as the quadratic terms, doubled off the diagonal. These go into coef in quadratic_terms order, so quadratic_value and the BOBYQA step are unchanged. Dividing by n at the end makes it a mean, matching how the misfit is defined.

There are edge cases to handle. Residual lists can be empty, or uneven across points, for example if a score ever returns a different set of items. In those cases, and when the linear solve is singular, I return false, and the caller falls back to fit_quadratic on the misfits. The caller only collects residuals when residuals.size() equals points.size(). It reorders them with the same `order` index as the misfits, so rows stay aligned with u. The new parameter defaults to empty in the header, which keeps existing callers working. To produce the residuals, the ensemble code gets a residuals vector on Evaluated. score_member fills it with sqrt(misfit_term), signed by z. Probably this relies on the misfit being exactly the mean of misfit_term over the items, including capped terms. That relationship still needs a look in the scorer. When z is absent, the sign defaults to positive. next_box passes the residuals alongside the misfits, and the method string in write_results should describe the Gauss-Newton surrogate.

One subtlety is that the rescaling to u also applies to the residual fits. It must, because the lines and the quadratic share coordinates. Nothing else in the search box logic changes.

A test should build residuals that are exactly linear in (x, y) on a grid, and compute the least-squares point in closed form. It should pass misfits with a sinusoidal ripple added, and check that the residual-based surrogate hits the closed-form point to about 1e-6. The same rough misfits without residuals should land measurably off. A test should also shorten one residual list and check that the fallback to the misfits' quadratic still returns the exact minimum on clean misfits.